A window object that deletes itself in its final-message handler crashes, or runs on freed memory, when it is destroyed from inside one of its own messages. The usual case is a button's click handler calling DestroyWindow on its own window. The click can come from the mouse or from the keyboard, for example the space key. The object must stay alive until the message it is handling has fully returned, and only then be torn down, so self-owned windows can close themselves from their own handlers.

Today __WndProc and __ControlProc call HandleMessage directly. When the last message arrives, they clear the user data or prop, unsubclass, null m_hWnd and call OnFinalMessage right away. If DestroyWindow is called from inside a click notification, that last message is sent synchronously, nested inside the outer message's HandleMessage. An override that does "delete this" then frees the object while the outer frames, the button activation and the manager's dispatch, are still running on it. The fix is to track how deeply the object is nested in its own messages. I wrap each HandleMessage call in a stack-allocated frame linked through m_pDispatch. The final-message path records the HWND in m_hWndFinal when a frame is active and calls OnFinalMessage only when the outermost frame unwinds. A simple counter would handle the delay, but it cannot cover an owner deleting the object mid-message through some other route.

For that route the destructor, no longer defaulted, marks every live frame objectGone, so unwinding frames do not write to freed memory. The path with no frame active keeps calling OnFinalMessage at once. The test should make a self-owning window and destroy it from the click handler, once with a mouse press and release and once with focus on the button plus VK_SPACE. It should check that there is exactly one click, that the object is not gone during the click, that it is gone afterwards, and that the HWND is invalid.